The hover benchmark does not measure what it claims. The mouse only sweeps a horizontal line across the middle of the active view, so most pick rays probably hit nothing and the pick time shows only the cost of a miss. Nothing reports how many rays actually hit. The brushes are also not set up the way brushes placed in the editor are, with the position at the brush's centre. I want the hover and pick timings taken with the mouse over objects the view really shows, a count of the rays that hit, and a frame timing without the scene objects, so the cost of the objects themselves can be seen.

Today the benchmark fills the scene in BuildScene by passing each prism to scene_objects::AddBrush. It then times three things. The first is OnMouseMove at points from a quarter of the width across half the width, always at half the height. The second is GetPickRay followed by theOctTree.PickObject at those same points. The third is a plain active.Render(). The scatter covers -90 to 90 on x and z and -90 to 80 on y, and the view is a perspective camera, so a line of points along the centre row meets only the few objects on that line. The pick median is therefore mostly the cost of a ray that misses, and no output shows that.

First I want the brushes to look like brushes placed in the editor. I build each CSGObject directly, filling both localPolygons and worldPolygons from the prism faces. I call Recentre so the position becomes the brush's centre, then UpdateTransform and SetConstructed(true). Then I hand the brush to theOctTree.AddObject and delete it if the octree refuses it, so a rejected brush does not leak. The position matters here. The mouse points come from object positions, and a position at the corner or origin would put the mouse beside the brush. Adding brushes straight to the octree probably also needs the tree to exist first, so I call theOctTree.Build() before BuildScene. I still need to check whether AddBrush did that or other registration itself.

For the mouse points, I walk the octree with BeginIteration and GetNextObject. I project each position with active.ProjectToScreen and keep only the points with depth strictly between 0 and 1 and x and y inside the client rectangle. That leaves the objects this view actually shows. If nothing passes, I fall back to the centre of the view so the loops never index an empty vector. Both the hover loop and the pick loop cycle through the points by index modulo the count. That keeps them comparable, and it still works when there are fewer points than iterations. One edge case remains. A projected centre can sit in front of a brush that hides it, or in a gap of a concave arrangement, so a ray at that point is not guaranteed to hit. That is why I count hits rather than assume them.

The hit count accumulates during the pick loop and is printed with kIterations. The number of loop calls inside MedianMilliseconds should be checked against kIterations. If the helper runs warm-ups or a different count, the "of" figure has to match it.

For the bare frame, I need the VTManager to skip the fill of scene geometry while the clear, the octree lines and the present still run. I add a skipFill flag that the benchmark sets around one more MedianMilliseconds of active.Render() and then clears straight away. Clearing it right after means the all-views timing and the draw-call counts still include the objects. The render path in VTManager has to honour the flag, and that needs a look.

The run ends with theOctTree.Reset() after the view has hovered objects, so the view must not keep a stale pointer to the hovered object. The view test covers this: it hovers a brush, checks GetHovered returns it, resets the octree and expects nullptr. For the benchmark, checking the output is enough: a non-zero hit count and a bare frame time below the full frame time.